Dragging files or folders from a file manager onto the main window's file list does nothing today. Users want dropped items added just like command-line arguments: folders expanded as Add Folder does, order kept, and anything unusable reported once. The source files must never be moved or deleted.

The file list is a QTableView subclass. It fills rows through AddFile, through the open-file dialog, through a folder, or from command-line paths via CMainDlg::AddPaths. It never accepts drops. I will turn on drops for the view and its viewport, since drag events reach the viewport. I will override dragEnterEvent, dragMoveEvent and dropEvent so they accept only when at least one URL is a local file. Rather than handle paths inside the view, I will have it emit a UrlsDropped signal carrying all the URLs. The dialog then sorts them: local paths go through AddPaths, and non-local URLs are reported with the skipped files. The list stays a widget that knows nothing about supported formats. The dialog also ignores drops while a batch runs.

One trap is that a file manager proposes a move when Shift is held. If we accept that, the sources could be deleted. So I will always set the drop action to Qt::CopyAction, and refuse the drop when copy isn't among the possible actions.

Tests should send Shift-modified enter and drop events. They should check that both are accepted as copies, that files and folders land in order above the existing rows, and that a text file and a remote URL appear together in one skip report.